When a map's files change places in the window's document, each file's undo history stays tied to the document object it started in. Undo and redo then act on whatever content that document holds now, not on the file the steps were recorded for. The history should follow its file's content when it moves, so that undoing a sort, a table edit or a paths edit changes the right file.

Today SortCommand keeps an IdeDocument& captured when the step is pushed, and redo and undo call setSorted or unsort on it directly. EditHistory, TableEditCommand and PathTextCommand hold the same kind of reference. A reference can't be reseated. So once content moves to another document, every queued step still points at the old object. Also, EditHistory's connection to aboutToReplaceContent would wipe the stack on that swap, as if it were a load.

I could walk the stack and rewrite each command, but QUndoStack doesn't make that easy. Instead the history owns an IdeDocument* that it repoints when its content moves. Each command holds an IdeDocument* const& bound to that pointer, so the commands follow it with no bookkeeping. This works only because the history outlives its stack's commands, which it does, since it owns the stack. SortCommand just switches to dereferencing the pointer.

On the history side I need a way to move it to a new document. It reparents, reconnects the load signal, and skips forget while the document reports it is exchanging content. A test should swap two files, then undo a sort and check that the original file is unsorted and the other file is untouched. It should also check that a real reload still clears the steps.